After an ODBC call fails, the server's diagnostic text can be read only once. Reading it for the exception wipes it, so a caller who asks the connection for the message next gets nothing. It should stay readable, and the same at every read, until the next failure replaces it.

Today ODBCConnection overrides __getErrorMessage. The override calls the base version and then clears __serverMessage with the note "A diagnostic is handed out once". The exception takes its text through that read, so a later reader finds it empty. That reader might be someone looking for the column the message names, as the row copier probably does after a failed fetch. setErrorHandle already stores the full diagnostic records, or the result's name, in __serverMessage. So the override's only job is to erase the text. The fix is to drop the override and let the base __getErrorMessage hand out the stored text. The setErrorHandle comment should then say the message lasts until the next failure.

The InterBase driver does the same and builds its text from the status vector when asked. It moves to taking that text in setErrorHandle as well, because later cleanup writes into the same vector. The conformance test should trigger a failure, then read getErrorMessage twice. It should check that both reads are equal and non-empty, and that the first line of the message appears in the exception's text.